Loading a large data packet from a file reads its rows on one thread, from start to end, so big files load slowly. Loading should use several threads when the file is large. It must still give the same rows, outcome and message as reading in order, and memory should still follow the longest element rather than the whole file.

Today the file overload of ReadDataPacket reads the rest of an open InputFile one window at a time, going through InputFile::Read and its single shared position. One XmlScanner walks the ROWDATA in order, so rows come out one by one. To split the work, each thread has to read its own byte range without touching that shared position. InputFile therefore needs a ReadAt built on pread. The scanner also has to be able to start mid-document, inside DATAPACKET and ROWDATA, at a given offset. That is what ResumeInside is for. I'll put the cutting and merging in a new SegmentedRead header. The overload takes a SegmentPlan that defaults to empty, so existing callers keep working unchanged.

The hard part is where the segments get cut. A "<ROW" can sit inside a comment, inside CDATA or inside an attribute value. The parallel result also has to match the in-order one exactly. That covers a bad No after some good rows, where the rows before it stay. It also covers structural faults, where the packet adds nothing and any rows already handed over are taken back, plus stray elements, a second ROWDATA, and a missing close tag. Worker threads should take no signals, so the signal masking done in PipelinedSink moves into a shared StartQuietThread. The test should try every cut point across all of these documents and compare each result against a plain read in order.